The software D3D9 device's stream-based indexed draw and its vertex-stream struct currently sit on the public IDirect3DDevice9 interface, under names styled like real Direct3D API. They should become project-owned extensions, kept apart from the standard interface. Callers, tests and benchmarks must keep drawing meshes as before.

Today the transform-and-lighting code takes its per-draw vertex data as D3DVERTEXSTREAMS. tnl_draw stores a copy of it, tnl_prepare takes it by reference, and light_vertex reads the diffuse colours from it. The device itself exposes DrawIndexedTriangles as an override on IDirect3DDevice9. Neither name belongs to Direct3D 9, yet both sit among the real API names. I am moving the stream draw into a separate d3d9_stream_draw base with draw_indexed_triangles, a free d3d9_draw_indexed_triangles helper and the d3d9_vertex_streams struct, all declared in device_draw.h.

In this file the change is only a type rename in light_vertex and tnl_prepare. The fields used (diffuse, positions, normals, vertex_count) should stay the same, so the logic does not change. Every other user has to move too: the transform_light header, the device, both recording_device test doubles, the batch test and the benchmark. The benchmark also switches its mesh type to d3dx_mesh_data. The existing bit-for-bit batch test and the draw-recording tests should pin down that behaviour is unchanged.